The suites that need the editor's 640 x 480 test window and a live GL context look no different by name from the plain unit tests. There is no easy way to run only the GL-dependent tests, or to skip them on a machine or CI runner without a usable context. The undo/redo suite is one of these. Every suite built on the editor fixture should carry a recognisable name so that a simple name filter can select or exclude them all.

The undo/redo tests here use a fixture class, UndoRedo, derived from EditorTest, which probably opens the test window and a GL context. Its three TEST_F cases cover undo and redo of a stroke, where a stroke ends, and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys. With gtest, the suite name is the fixture name, so nothing in "UndoRedo" says these tests need GL. The same is true of the other EditorTest suites, such as BundledSample, ViewCulling, WindowProcedure, StrokeLists, EditorSequences and RecoveryTest.

I could add a CTest label or move these tests into a separate binary. Adding a common "Gl" suffix to each suite name is much lighter: a pattern like *Gl.* selects them, and its negation skips them, with no build changes. So I rename the fixture class to UndoRedoGl and update every TEST_F that uses it. Helpers such as changedRecords and kCentre stay as they are. Suites that use plain TEST without EditorTest, like RecoveryNames, keep their names, and that is the point: only the window-bound suites should match. Each suite has to be renamed in its own file. Where a suite is only an alias, such as `using WindowProcedure = EditorTest`, the alias gets renamed instead.

I still need to check whether any script, CMake filter or documentation refers to the old suite names. To verify, I can list the tests with a *Gl.* filter and confirm all three UndoRedoGl cases appear, then confirm the negative filter leaves none of them.